Encoding a large batch into Python lists uses far more peak memory than the ids need. The list path grows one vector through a local sink, so each reallocation briefly holds the old and the new array together, and the text list conversion grows its arrays the same way. Separately, the single-text numpy path repeats the str-or-bytes conversion and filtering that batch conversion does. Batch encoding to lists should keep peak memory close to the result's size and still respond to signals, and one text should be converted by exactly the same rules wherever it is accepted.

Today encode_batch_body defines a VectorSink inside the function. It is an IdSink whose extend resizes a TokenIds by count each time and hands back the tail. It passes this sink to encode_released. Every resize that outgrows the capacity copies the whole vector, so at that moment both arrays exist. For a big batch that is the peak, and it buys nothing, because the result is turned into Python lists right afterwards. The tokenizer can probably already return the flattened ids and per-item offsets itself through encode_batch, with a poll callback, so I would rather call that than keep a second, worse accumulator in the binding.

So I release the lock in a lambda that builds a ReleasedLock and a SignalPoll over `pending`, and call tokenizer.encode_batch(batch.views, mode, special, std::ref(poll)) there. The lambda returns a Result<FlatIds>. `pending` has to be declared outside the lambda so that its Ref is destroyed only after the lock is taken back, and raise_batch_error still receives it on failure. On success I read flat->ids and flat->offsets by reference and build the lists exactly as before. encode_released stays for the numpy path, which writes into MappedIds. I'll reword its comment to say it encodes into `out`.

For conversion, the numpy single-text branch and convert_texts both hold the same block: convert_text, copy the bytes into batch.copies when they are not owned, record an owner, apply the filters, push the view. I'll move that into one shared helper. convert_texts keeps its own "texts[i]: ..." TypeError by clearing the helper's error and raising its own. While I'm there, convert_texts can reserve owners and views up front when the input is an exact list or tuple, since the size is known and doubling would hold two arrays. Generic iterables still grow as before.

Tests should check that list output and offsets match per-item encoding, including empty texts. They should check that an error partway through a batch still raises the same error, that a signal during encoding still interrupts, and that a non-text item in a list, a tuple or a generator still names its index. The single-text numpy path should also keep raising "text must be str or bytes".